When writing a zip archive fails partway, the archive-writing routine leaks resources. If libzip cannot create a source or cannot add an entry, the copied buffer, the source and the open archive handle are all left behind. A failed allocation of the copy is also never checked. Writing should clean up fully on any failure, so that nothing leaks and no half-written archive remains, before the error is reported.

Today `write_zip` mallocs a copy of each entry's content (at least one byte, even for empty content) and hands it to `zip_source_buffer` with freep set. It never checks whether malloc returned null, so a failed allocation goes straight into `std::copy`. If `zip_source_buffer` fails, the copy has no owner. If `zip_file_add` fails, the source is still ours and is never freed. In both cases we throw while `z` stays open, so the handle leaks and the truncated archive is never discarded. The one-byte allocation for empty content is a workaround, and my guess is that libzip does not free a buffer of length zero, so that byte may leak too.

I'll allocate only for non-empty content and throw `std::bad_alloc` on a null result. For empty content I pass a null buffer with freep 0. If the source cannot be made, I free the copy myself. If the add fails, I call `zip_source_free`, which also frees the copy, because the source owns it. Then I call `zip_discard(z)` and throw "cannot add". The existing `zip_close` failure path already discards. This fits the wider effort to leave no temporary files behind. Tests should cover archives with empty entries and check that they still round-trip. A forced add failure, for example through a bad name or a fault hook if one exists, should throw and leave no target file behind.